Element classes in the tags layer currently reach into the scene assembler. They set its load flags, per-attribute counts, offsets and strides, and attach its arrays directly, and the assembler's header admits that they "read and write its fields directly." As a result, parsing and assembly cannot be changed on their own, and the assembler's state is spread over dozens of loose fields. The tags should only describe parsed data. Binding a mesh, its sources and vertices should be handled entirely by assembly, with the output unchanged.

Today SourceTag::LoadInto decides from the collector's loadAsPosition/loadAsNormal/loadAsTexcoord flags which of positions, normals or texcoords to point at, copies the accessor's count, offset and stride into the matching loose fields, and attaches the float array. VerticesTag::BindGeometry stores itself and its inputs on the collector. In the sibling file, GeometryTag::BindGeometry follows convex_hull_of chains, capped at a few steps to end cycles, and MeshTag::BindGeometry attaches sources and primitives and reports unread line primitives once per mesh. A small LoadAttribute helper there sets the flags before calling LoadInto. Both tag files therefore have to include assembly/SceneCollector.h, and ResetGeometryState has to clear twenty-seven fields by hand.

I want the tags to keep only parsing. SceneCollector will gain a single BoundMesh member named bound, a BindGeometry(GeometryTag&) member, and a set of traversal members, so that scene walking no longer goes through root->Traverse. I could leave LoadInto on SourceTag and only redirect its writes into the new struct. But that would keep the include and the flag protocol, which is the coupling I'm trying to remove. Moving the logic into assembly lets the flags become a plain choice of slot.

The details have to carry over exactly. A source without technique_common or a float array is skipped. A missing accessor gives zero count, offset and stride. An empty float array is skipped, and an input with no recognised semantic loads nothing. The hull chain keeps its step limit and its one-time unresolved-reference message, and the lines diagnostic stays once per mesh and outside the creating pass. Reset should probably become clearing bound. Tests should pin meshes with positions, normals and texcoords, an accessor-less source, a convex_hull_of chain and cycle, and the line-primitive report count.